The `--screenshot` launch option saves the main window as soon as it is first painted and then quits. At that moment the banner has usually not received its first ad or failure yet, and it fades for a while after that. So the saved picture rarely matches what a user sees a moment after launch. The screenshot should wait until the banner has had its first outcome and finished fading. There should also be a way to launch with the banner having no ads at all (`--ads none`, with `house` as the default), so that screenshots can show that state too.

Today `saveScreenshotWhenShown` hangs a `FirstPaint` on the window. On its `painted` signal it grabs the window, writes the PNG and exits with 0 or 1. Nothing in that path knows about the banner. The banner's ad arrives asynchronously and then fades, so the grab happens too early. The fix is to make the grab depend on two events: the first paint and the banner's first `adLoaded` or `adFailed`. After both, it waits out the fade, which I put in a `kBannerFadeMs` constant (1000 ms) plus a small margin.

The ad source is built inside the window's construction through the services, and it may be built more than once. So I don't want to hand the source itself to the screenshot code. Instead I create a plain `QObject` sentinel, parented to the application, after the services exist and before the window is built. The `makeAdSource` factory connects each new source's `adLoaded` and `adFailed` to the sentinel's `deleteLater`. A `QPointer` tracks the sentinel. The screenshot code listens for its `destroyed` signal as the second trigger. Because of this, only the first outcome counts. Repeated `deleteLater` calls do no harm, and later sources find the pointer null and connect nothing. A shared counter starts at 2, or 1 if the sentinel is already gone. When it reaches zero, a single-shot timer does the grab.

The same factory is where the new choice of source lives. With `houseAds` it builds a `HouseAdSource` from `openService` and the show site's URL. Otherwise it builds a `FailingAdSource`. The factory captures `openService` by reference, so I need to confirm it outlives every call. I also need to check that `FailingAdSource` really emits `adFailed`. If it never does, `--ads none --screenshot` would wait forever. The fade length is repeated here rather than taken from the banner, so it probably needs a look to confirm it matches the banner's actual fade.

There is a timing edge. The sentinel's deletion is deferred and normally runs once the event loop runs. If events are processed during window construction, for example while the splash updates, the sentinel could already be gone before `saveScreenshotWhenShown` is called. The null check at that point keeps the screenshot from waiting for a signal that already fired. In that case it only waits for the paint.

Elsewhere, the services aggregate gains a trailing `makeAdSource` member. Every brace initialisation of it needs an extra `{}`, both here and in the test that builds services for `ShownList`. `LaunchOptions` gains `houseAds`, which defaults to true. `parse` gets an `--ads` option with the value `house` or `none` and a usage message for anything else. The comment on `screenshotFile` should say that it now waits for the banner too.

Tests should pin down the following. `--ads` parses `house` and `none`, defaults to house ads, and rejects other values with the usage text. The screenshot is not taken before the banner's first outcome. It is still taken when no banner outcome is pending. A failing source still lets the screenshot finish.